The scenario tests cannot reliably check what the program shows at one moment of a camera run, such as the progress panel between two frames of a sequence. Every harness round moves the simulated camera's clock on, so that moment can pass before the test looks at it, and the tests become slow or flaky. Test writers need a way to keep the camera's clock still at that moment until the scenario has finished checking it. It should be available through the usual scenario header and documented there with the other harness pieces.

Each harness round, Round() in the waits code, handles posted events, then calls VlxSimManager().PumpFrames(1, kIdleClockMs). When that returns zero it calls VlxSimPump(kIdleClockMs). So the simulated clock always moves on by a frame or an idle step. A scenario such as the text-fit test over a sequence and a recording has to catch the "Interval" text between frames. It only works if the interval is long enough that the waits see it first, which is why that test used frames forty seconds apart. I want a scoped hold that lives as an object. While one exists, Round() skips pumping, though events still run. I prefer that over a stop/start pair of calls: the hold releases itself even when an assert leaves the scope early, and it can guard the one pump site in Round() with a static Held() check.

The umbrella header has to include CameraClockHold.h and describe it beside Input, Modals and the waits. The Round() comment in Waits.h must say that nothing moves while a hold lives. I also want to tidy the header's Input note about windows shown again and about keys. A test should pin down the behaviour this way: a four-second sequence, held while its texts are checked, still shows the interval panel and writes its files once the hold is gone. Nested holds probably need counting, which I still have to check.